The main window's first wizard page bakes its wording in as fixed English strings at construction time. That includes the application and cable-type choices, the length and frequency boxes, the connector checkboxes, the hints on every control and picture, and the "must contain a numeric value" warning. None of it can be translated, and none of it follows a language change while the program is running. Every caption, option and hint on this page should come from the translation catalogue under the main-window context and refresh when the language switches, the same way the other main-window pages are moving to.

Right now BuildPage1 builds its widgets with QStringLiteral text passed straight into constructors. That covers QGroupBox titles, QRadioButton and QCheckBox text, and QLabel captions. The three TRadioGroup instances receive their caption and item list as plain strings, and SetHint attaches fixed tooltip text. The NotNumeric constant at the top of the anonymous namespace is a const QString, and IsNumeric hands it to Dialogs::Warning. Once any of these strings is set it never changes. A translator can't find them, and switching language mid-session leaves this page in English.

The other main-window files are already being converted to a common pattern. Text becomes a TTrKey made with TrKey("TfrmMain", ...). Widget properties are bound through Bound(widget, "property", key), and tooltips go through BindHint. Keys that are only used at a particular moment are resolved with .Text() at that moment. I want page 1 to match that pattern, not follow its own path. An alternative is to wrap everything in tr() and override changeEvent to re-apply every string. That would duplicate the re-application logic the bindings already provide, and it would need a long list of widget pointers kept in sync by hand. Binding each property where the widget is created keeps the text next to the widget.

For the widgets this means constructing them without text, for example new QGroupBox(page), and then binding "title". Radio buttons, checkboxes and labels bind "text". The "Beginning Frequency:" and "Ending Frequency:" labels are anonymous, so the Bound call goes inline in addWidget. Bound has to return the same widget pointer for that to work, and judging from how the other files use it, it does. The TRadioGroup constructor has to accept TTrKey for its caption and items. rgApp, rgCableType and rgFeeder all get keys. I need to check that TRadioGroup's key-taking form rebinds its items on language change and that SetItemIndexSilently still works afterwards.

NotNumeric becomes a constexpr TTrKey. IsNumeric then calls NotNumeric.Text() when the warning fires, so the message comes out in whatever language is current at that point and is not frozen at startup. The order-page file defines its own NotNumeric the same way. That copy lives in a different anonymous namespace, so there is no clash.

Some text I'll leave alone. The "MHz" unit labels stay as QStringLiteral, since a unit symbol needn't be translated. Object names also stay literal, because code and tests look widgets up by name. The item indices used with SetItemIndexSilently (TWizardModel::Jumper and 1) and the Click handlers don't depend on the text, so the wizard's behaviour doesn't change. Every key uses the context "TfrmMain". The extraction tool needs to see the literal TrKey("TfrmMain", ...) form to collect them, which is why I keep the context string literal at each call and don't hide it behind a helper.

A test should build the main window and check that page 1 shows the expected English for a sample of controls: the Length: title, the Feet and Meters text, the radio-group items and a tooltip. It should then install a translator carrying a couple of these keys and confirm the widgets update without rebuilding the window. Finally it should feed a non-numeric value through IsNumeric and check that the warning text follows the active language.